Recording who sent a udp datagram (the address, its length and the cached dotted text) is done inline inside the udp receive helper. Other parts of the conduit layer, probably a tcp path, need to record a sender the same way and should not copy that code. Move the recording into a shared internal operation so every receive path keeps the entry's sender fields consistent.

Today recvParts, after a successful recvmsg, fills in the entry's sender fields itself. It re-formats sockAdrStr with inet_ntop only when the sender's s_addr differs from the one already stored or the string is empty, and clears the string if formatting fails. Then it stores sockAdr and casts msg_namelen into fromLen. The same job is wanted elsewhere: the internal header is also gaining shared counting, not-open and range-check helpers, and ipcdump now handles tcp conduits. So I am moving this block out unchanged into a function outside the anonymous namespace, ipciNoteSender, declared in the internal header next to those helpers. A second copy would drift, especially the cache test that skips inet_ntop.

The behaviour has to stay exactly the same. The string is only re-formatted when the address changes, but sockAdr and fromLen are always overwritten, so a port change on the same host still updates sockAdr. The length comes in as UINT32 and is stored as SINT32. Other callers, probably in the tcp code, still need a look to see whether they should use it. A test should pin down three things: sockAdrStr is refreshed when the sender changes and kept when it does not, an empty string gets filled, and fromLen matches the length passed in.